Reading a search history file (such as EnglishList) goes wrong on anything other than a normal file. If the path is a folder, the user is told "Permission denied", which is misleading. A device or pipe is read with no limit, and so is a very large file. The reader should accept only plain files of reasonable size. For a folder, a non-plain file or an oversized file, it should give a clear message saying what is wrong and leave the file untouched.

Right now readHistoryFile opens the file first and only checks the path after the open fails. A missing path gives kFileNotFound or kPathNotFound, depending on whether the parent folder exists. Any other failure to open is reported as kPermissionDenied. After a successful open it calls readAll with no bound. A folder therefore shows up as a permission problem. A device or pipe could block forever or stream without end, and a huge file is loaded entirely into memory. I will check the QFileInfo before opening. The existence check stays as it is, with the same codes and wording. Next, anything that is not isFile is rejected with kPathFileAccess, and the message says whether it is a folder or simply not a plain file. After that comes the open, where kPermissionDenied now really means permission. Finally I read at most kLargestHistoryFile + 1 bytes. Getting more than the limit back means the file is too big, and I report the limit in KB. Reading one byte past the limit lets me tell "exactly at the limit" apart from "over it" without trusting the reported file size.

The help window's document loader has the same weakness, so it gets the same treatment with its own limit. A test of a broken installation should make EnglishList a folder and check for the folder message. Another test should write a history just over 1 MB and check the size message. Both should confirm that the other history file is left unchanged.